The X11 form tests, which drive the workbench by keyboard and mouse under Xvfb, are flaky when run under the openbox window manager. Sometimes the program's window is not found because openbox keeps it one frame deeper than the tests look. Sometimes the first keystrokes go nowhere because the window has not got the keyboard's focus yet. When start-up fails, the assertion only says "the workbench did not come up", which does not tell which step failed. The tests should wait for the real conditions, find the window wherever the frame keeps it, and report the specific reason.

Today `viewable_tops` takes each child of the root. If the child has a name or is override-redirect, it counts as a top. Otherwise it looks exactly one level inside that child for a named window. This matches a window manager that reparents the client straight into its frame. Openbox can put the client inside another unnamed window within the frame, and then `wait_for_top` never sees the title and start-up times out. I want a recursive helper that goes into unnamed windows for a few levels and collects the named ones it meets. A depth of 2 under the root's child is enough for a frame plus a wrapper. It stays bounded, so an odd tree cannot make the walk deep or slow. A named window stops the descent, which keeps out the program's own named children. Override-redirect popups are still taken straight from the root as before. Named windows deeper than this limit stay unseen.

The second problem is focus. After moving the pointer, `start_for_user` only sleeps 200 ms in `settle` and hopes the window has the focus. Under openbox that is a race: the manager may not have given the focus yet, and the keyboard test's first keys get lost. A longer sleep would only move the race. I will poll `XGetInputFocus` until it equals `main_.id`, checking every 10 ms up to `kStepMs`. Then I settle a shorter 100 ms so pending events can drain. Without a window manager the program should take the focus itself, so the same check works for both parameter values. That depends on the program really setting focus when unmanaged; if it does not, this wait will expose it, which is the point.

Openbox also keeps starting up for a while after `wm_.start` returns: a window mapped too early can stay unmanaged or lose focus. I see no reliable X-side signal for "openbox is fully ready" from the fixture. So I add a one-second sleep in SetUp when the parameter selects the window manager. It is a blunt wait, and the comment should say why it is there.

For diagnosis, `start_for_user` returns `std::nullopt` from several places. I add a `why_` string member and set it at each failure: the window did not appear, the dump lacks a form field, the X window is not where the tree has the window, or focus is elsewhere. The focus message includes both window ids so a mismatch can be checked against `xwininfo`. Both tests then print `why_` before stderr instead of the generic text. Any other caller of `start_for_user` probably needs the same treatment, which needs a look.

For edge cases, `XGetInputFocus` may report `PointerRoot` or `None`; these never equal `main_.id`, so the loop simply waits and then fails with a clear message. If openbox gives focus to an inner client window other than the one `viewable_tops` found, the ids would differ. The recursive search should return the named client itself, which is the window openbox focuses, so they ought to agree.

The tests themselves pin this down. Both parameterisations of both form tests should pass repeatedly. A failure should now name its step instead of just saying the workbench did not come up.